Building neighbour lists, checking whether a list has gone stale, and counting RDF pairs all call the minimum-image distance for every candidate pair. Each call sets up the per-frame scan state from scratch from the frame geometry, even though that state is the same for the whole frame. The all-pairs path is worse still: every pair goes through the full minimum-image scan, and most of those pairs are clearly too far apart on a single axis. I want these loops to be noticeably faster. The set of stored neighbours and the RDF counts must stay exactly the same.

Right now every caller goes through the free function mic_below<D>, which passes the frame geometry and periodic flags down to mic_dist2_3d_below or mic_dist2_2d_below, or to mic_dist2_1d_fast in 1D. Any setup those functions do therefore happens once per pair, not once per frame. The callers are scan_cell in build_with_grid, the inner loop of build_all_pairs, the moved lambda in neighbour_list_stale, and count_pairs in the RDF code. In all of them the geometry and flags are fixed for the whole loop. Only d and the threshold change from pair to pair.

I'll swap the function for a small per-frame object, frame_scan<D>, built once before the loop, with a dist2(d, thr) method. The 1D specialisation just caches g_mat, the flag and n_img. The 2D and 3D versions keep a reference to the geometry, copy the flags, and build a scan::scan_plan from the metric, flags, n_img and scan bounds. dist2 then calls scan::below with that plan. A function-local static cache would be the other option. It would be fragile across frames and across callers, so I'd rather have an explicit object whose lifetime visibly covers the loop. Each call site changes only by building the object and calling mic.dist2. The comparisons stay as they are: < r_list2 for building, !(… <= b2) for staleness so NaN still counts as moved, and the d2 checks in count_pairs.

For the all-pairs path in 2D and 3D, I'll add a first pass over each row that has no branches. For each axis it rounds dk with the kRound trick, clamps the result to [-w_k, w_k], where w_k is n_img if the axis is periodic and 0 otherwise, and then tests (e·e)·rho_c[k] against max(r_list2, kSkipFloor). This is exactly the nearest-shift skip test the scan starts with. A pair that fails it on some axis could never be stored, so rejecting it early leaves the stored set unchanged. I still have to check that the test truly matches what scan::below does, using the same cap and the same rounding, because the whole argument depends on that. The kRound rounding is only valid for |dk| < 2^51. I therefore guard with kRoundSafe (2^50), and for anything outside that range or NaN I let the pair through to the full scan. NaN fails fabs(dk) < kRoundSafe, so the pass bit stays set and the scan decides.

The filtered path only runs when g.sb.prune is set, every n_img is non-negative (a negative value probably means an unbounded window, and then clamping makes no sense), and r_list2 < 1e300. Otherwise the existing loop runs, now also using frame_scan. In 1D the filter gives nothing, so I leave it out. The keep buffer is a single NB-sized byte vector reused across rows. The exclude_self check moves to the second pass, which is fine because the filter on its own never stores anything. nbr_start is written per row just as before.

Some things I still need to confirm: that scan_plan is cheap to copy or hold and that holding a reference to the frame_geometry is valid for the object's lifetime. The geometry is a parameter that outlives every loop here, so the reference holds. In the other file, nearest now rounds instead of flooring inside the safe range. That has to return the same minimiser, or the scan results could shift.

Tests should compare the neighbour lists from the filtered and unfiltered all-pairs paths, and both against the grid path, element for element. They should cover triclinic 2D and 3D cells, mixed periodic flags, points far outside the cell (beyond 2^50 and NaN coordinates), exclude_self, and an r_list2 near kSkipFloor. They should also check that staleness decisions and RDF bin counts match the previous results bit for bit.